The manifest parser tests are long and repetitive. The test that reads a valid export manifest checks one field per assertion. The folder manifest test does the same. The test that checks error messages rebuilds the JSON by hand before each case and is hard to scan. Every change to a manifest field means editing long runs of nearly identical lines. I want these tests shorter and easier to extend. They must check exactly the same values and error messages as now, and a failure must still show which expectation went wrong.

Right now ReadsHeadPaletteBlocksAndFrames parses ValidExportManifest() and then makes about fifteen separate assertions. Each one covers a single field: type, one palette byte, the block identifier, a reserved byte, then where, name, offset, the compression, width and topMargin of the frame head, file and fill, and finally keepSpecial and crop. ReadsFileNamesAndFrameObjects in the folder test follows the same pattern. NamesTheFieldThatIsWrong reassigns `json = ValidExportManifest()`, mutates it and calls ErrorOf, over and over. The three fill cases are the exception: they overwrite the same key one after another without resetting the JSON.

The value checks are easiest to fold into a single EXPECT_EQ per object by comparing std::tuple against std::tuple. On failure, gtest prints both tuples in full, so I can still see which element differs. The types need care. fill is an optional, so I compare `f.fill.has_value()` with false. String members such as where, name and file can be compared with string literals, because std::string compares equal to const char*. In the folder manifest, width, height, paletteFile and name are optionals, so the expected tuple needs matching std::optional values: std::optional(8), an empty optional<int32_t>, and optional<std::string> for "p.bmp" and "b.pcx". A plain literal would not compare correctly against an empty optional. The ASSERT_EQ on blocks and frame sizes stays separate and comes first, because indexing into frames[0] and frames[1] needs it to hold.

For the error messages, a table of rows fits best. Each row holds a change to apply to a fresh valid manifest and the expected error text. The change is a std::function taking the JSON by reference. Most changes only set a key on the first frame, so a small helper lambda, frameField(key, value), returns a closure that sets that key. It captures by copy so that the key and value outlive the call. Rows with other shapes, such as erasing "offset", setting top-level width, palette[255], erasing a palette entry, reserved, blockCount and crop, stay as written-out lambdas. I name the JSON type nlohmann::ordered_json, which is probably what ValidExportManifest returns. I should confirm that, so the copy into `Json json` does not change key order.

The loop builds a fresh manifest for every row, so the three fill cases no longer build on each other's state. Each one already replaced "fill" entirely, so the results should not change, but now every row is independent. A failing row prints its expected message through EXPECT_EQ, and that message names the field, so I can tell which row failed without a row index.

Supporting changes are small. I need to include <functional> for std::function and <tuple> for std::tuple. No production code changes. The expected messages, such as "blocks[0].frames[0].compression: 4 is none of 0, 1, 2 and 3" and the fill and literal range messages, must be carried over word for word.

The tests should pin down what they already pinned down: every field value read from the valid manifests, and every one of the fifteen error strings. None should be dropped or relaxed during the move. The one deliberate difference is that no row depends on leftover state from an earlier one.